Some message boxes look wrong when their text is long, such as a deep file path or a list of files or import errors. The box should be wide enough to show its whole caption in the title bar, show every message in full, and stay within the screen, even at the longest text the program produces.

Today DialogMessageSink::Show builds a plain QMessageBox. It then puts a style sheet on the qt_msgbox_label with a min-width of the caption's width plus CaptionMargin, so a short text does not cut the caption ("テスト作…ステム"). The trouble is that QMessageBox already works out its own label width and wrapping. A style sheet forcing a minimum on the label probably fights that sizing when the text is long, for example a long path with no spaces or four paths on separate lines. Style sheets also change how the widget is styled. I want the caption width to be one input to the box's own sizing rather than something laid over it. So I will move this into a small QMessageBox subclass, CaptionWideMessageBox, with SetCaptionWidth, and use it here. The width is still computed from fontMetrics, so callers see no difference. That class probably belongs under app/ so other boxes can share it.

The tests should show every message the program puts in a box. Each one uses its longest text: every %s is a long path, a list of four where the text takes a list, and every %d is the largest int. The tests also cover the joined warnings, the run failure, and the import texts. For each box they check that it stays on the screen, that the label shows the whole text, and that the caption still fits in the title.